The compact integer codec's source file carries two near-identical copies of the same logic, one for the 32-bit form and one for the 64-bit form. The random round-trip self-check and the code that reads a value from a stream are each written twice, differing only in buffer size and which encode, decode, size and length routines they call. A fix to one copy can easily miss the other. I want each procedure written once and shared by both widths, with the same observable behaviour: the same fatal error codes and line tags, the same value ranges tested, and the same stream consumption.

Today SelfCheck32 and SelfCheck64 each seed rand from the time, loop 1,000 times, encode a random value into a local buffer, decode it back, and call AssertFail with "util/compact" and line 80 or 94 if the value, the consumed count, the pointer distance or the predicted size disagree. The only differences are the generator, the buffer size (5 against 9), and which of Write/Read/Size or WriteLL/ReadLL/SizeLL they call. Read(Readable&) and ReadLL(Readable&) are likewise twins. If the stream's dynamic type is Compact_Readable, they decode in place between its position and end and advance position by the count. Otherwise they read one byte, ask Length or LengthLL how long the value is, read the rest, and decode from a zeroed buffer of 5 or 9 bytes.

The cause is simply that every piece was written per width. The header is also being reshaped so that both widths share one decoder, so the remaining duplication sits in this file. I plan two templates in an anonymous namespace. RoundTrip is parameterised on the value type and takes the generator, encoder, decoder, size function and the line tag. FromStream takes the maximum length as a template argument, the length function as a plain function pointer, and a decoder. Callers pass lambdas wrapping Write, Read, WriteLL and ReadLL. These names are probably overloaded between the pointer and stream forms, so passing them bare would not deduce. Size and SizeLL go through as function names, which only works if each has a single overload. I need to check that in the header before relying on it. Likewise, Length and LengthLL must have exactly the int(unsigned char) signature to bind to the pointer parameter.

I could have used a single function taking a bool for the width, or a traits struct per width, much like the benchmark's Compact32/Compact64. But lambdas at the call site keep the existing static member names as the single source of truth and add no new public types. The line tags 80 and 94 move into arguments so the reported codes stay exactly as they were. PastEnd keeps 66.

Some details need care. RoundTrip uses a 9-byte buffer for both widths, which is harmless for the 32-bit codec since it writes at most 5. The 64-bit generator folds into one expression. The two rand calls then have unspecified order relative to each other, which changes which random values are drawn but not the range tested: an even 32-bit value shifted into the high half plus a random low part. FromStream returns auto. Both return statements yield the decoder's type, so deduction is consistent and the 32-bit path still returns int32_t. In the fallback path, count is both an argument and an output of the final decode, just as before. The bounds pointer is computed before the call.

FromStream reaches into Compact_Readable through Position(), End() and Skip(count) instead of touching position and end directly. Those accessors probably need adding to the class, or at least confirming, with Skip advancing position by exactly count and doing nothing else. The dispatch still uses typeid on the exact dynamic type, so a subclass of Compact_Readable still takes the byte-by-byte path, as it does now.

Tests should pin down a few things. Round-tripping both widths through a generic Readable and through Compact_Readable should give identical values. The memory reader's position should advance by exactly the encoded length. A truncated buffer should still hit the past-end failure. The self-checks should still run on first use and report lines 80 and 94 on mismatch.